A headless run can record a channel's raw, shown or log output with --record, but it has no way to save the channel's plot data. In an unattended run the plotted values should end up in a CSV file when the run finishes, so they can be analysed later without the window.

Today recordingRequest accepts only raw, shown or log kinds, and every request goes to m_session.recordings().start, which streams bytes to a file as they arrive. Plot data is different. The channel's ChannelPlot gathers series into a store, and the natural moment to write it is when the run ends. So I add a csvN kind to the request, flagged by plotCsv. It must name a channel, so a bare "csv:" is refused, and the error text needs to list csv. In HeadlessRun, starting such a request turns the channel's plot on, since nothing gets gathered otherwise. It then remembers the number and path in m_plotFiles. finish() writes these files after recordings stop, and a failed write says why and turns the exit status into 1.

The window path has to refuse csv, with a pointer to the export menu instead. A test should check that "csv:x" and unknown channel numbers are rejected, that "csv1:path" sets plotCsv with an absolute path, and that a write failure gives status 1.